When a hatch test session ends after it has changed the drawing, the quit asks whether to save the changes, and nothing in the tests answers that prompt. The sessions should end cleanly, with an explicit "don't save" reply, so the tests stay deterministic and leave no saved drawing behind.

Every hatch test runs its body inside a Session and expects run() to return 0. When the body adds, deletes or edits objects, the quit at the end of the session puts up "Save the changes". The scripted answers have no reply queued for it, so the session probably does not end cleanly. I am adding a small shared helper to the hatch test header. It queues answer 3 (No) for that prompt only when number_of_objects differs from first_object_slot and didsomething is set. That matches when a changed drawing would trigger the question. An unconditional expectation would fail the sessions that never touch the drawing.

The header needs store/workfile.h for those globals and the harness header for test::answers(). Each run helper, and the pick-loop test that builds its own session, then chains refuse_saving as the last step. A test should check that a session which changes the drawing still returns 0. It should also check that a session which changes nothing does not leave an unused expectation behind.